When a synchronisation tool such as Syncthing leaves a conflict copy of the index or a recipe in the recipe folder, the running program only names the file in the status bar and leaves it there. A recipe that exists only in the conflict copy stays invisible, so the user has to sort it out by hand or may lose it. Instead, while the program is running, what the tool set aside should be merged as soon as it appears. Recipes only the copy holds should join the list, and the user should be told which recipes were taken over. The copy should then move out of the recipe folder so it is not picked up again.

Today the watcher sees a file like "index.sync-conflict-….dat" in Data/Rezepte and the status label statusKonflikt shows "Konfliktkopie gefunden: …". The file stays where it is. The multi-instance test pins exactly that: the label text, and that the copy still exists. So the conflict is reported but nothing from it reaches the collection. I want a merge instead: read the index copy, find entries whose titles the live index lacks, take each one in as a new recipe together with its recipe file from the matching "0001.sync-conflict-….dat", and then move the copies to Data/Konfliktkopien.

The test needs to change to a realistic Syncthing name, with a date, a time and a device id. It should write the recipe copy first and the index copy second, as a tool would. The index copy holds "Alt", which already exists, and "Auch von drüben", which does not, so only one recipe is new. The list count goes from 2 to 3. The status bar reads "1 Rezept aus einer Konfliktkopie übernommen". The message window names the title, which arrives indented after "\r", and is answered through a ModalScript. Afterwards the copy lives under Konfliktkopien and is gone from Rezepte. Existing titles must not be duplicated, and the message window should probably appear only the first time, not on every later merge.

The merge writes to the collection itself, so the copy's own writes must not come back from its watcher as news from outside. That would reload everything. The store needs a test that after new, edit, delete and favourite only a later outside change of kategorien.dat is reported. Numbering new recipes also has to ignore conflict file names. The inline digit scan already skips them, since after the digits it accepts only ".dat" or ".jpg"; the highest number should still come from a shared file-number parser.